When a read from an input file fails with a device error (such as EIO), the stream simply ends, so whatever bytes arrived before the failure pass for the whole file. Callers cannot tell a truncated read from a complete one. Such a failure should refuse the file with a "Lesefehler: PATH" message, the same way an oversized file is refused.

Today `Buffer::underflow` retries `::read` on EINTR. It then returns eof for any `got <= 0`, so a negative result looks exactly like the end of the file. Once the file is open, only the too-large case sets `refusal_`, through `TooLarge()`, which writes "Datei zu groß: " plus the path and closes the descriptor. Readers already ask `Refusal()` again after reading. A read error that sets a refusal will therefore reach them without any change to callers.

Rather than add a second near-copy of `TooLarge`, I generalise it to `Refuse(const char* why)`, which sets `why + path_` and closes the file. Both too-large sites pass "Datei zu groß: ", and a failed read passes "Lesefehler: ". The refusal is set only when `got < 0`. A read of zero stays a normal end of file. After the refusal, underflow still returns eof.

The header comment on `Refusal()` needs updating. Tests should read /proc/self/mem from offset 0 and from behind a mapped page. They should check that the bytes before the failure arrive, that `ReadAll` fails, and that the refusal text matches. They should also check that each consumer reports the failure in exactly one message.